While a worker thread saves, checks, merges or loads a log, the grid model is frozen and currently reports zero rows and zero columns. The view collapses to empty during the work. When the model thaws it rebuilds from scratch, so the user loses their selection, scroll position and column layout even after a plain save or check. Wanted: a frozen model keeps the shape it had, shows no content and refuses edits. On thaw, a table that stayed the same size or grew should be picked up in place. A full rebuild should happen only when the table got shorter or narrower.

Today `freeze()` makes `rowCount()` and `columnCount()` return 0, while `setData` is refused and nothing reaches the `UndoJournal`. `thaw()` then rereads the whole table, which amounts to a model reset. A reset is the heavy option. Every attached view drops its current index and scroll offsets, and the grid has to work to restore column widths. A save or check leaves the table exactly as it was, so nothing about it justifies losing the user's place. The empty frozen shape is also a problem on its own terms. It tells views that everything vanished, and that is why the thaw has to be a reset.

My plan is for the frozen model to remember the row and column counts it had when frozen and keep reporting those. `data` and `headerData` return invalid variants so nothing reads the table while a worker is writing it. Edits are still refused. On thaw I compare the remembered shape with the table's new shape. If either dimension shrank, the old indexes may point past the end, so a reset is the honest answer. Otherwise I emit one row insertion for the added QSO rows, if there are any, and one column insertion for the added fields, if there are any. Existing indexes stay valid. I considered always inserting or removing the difference instead of resetting. But a shorter log is a different log, so there is no point keeping the view's place, and a reset is simpler and correct there.

Some edge cases need care. With an unchanged shape the cell text can still differ, because the worker may have rewritten cells. So thaw has to make the views repaint, probably by emitting `dataChanged` over the whole area, even though no structure signal fires. A log that gets shorter but wider, or longer but narrower, still counts as shrinking and gets a reset. The model's counts come from the table minus its header row and minus what is probably a fixed leading column, so the comparison must use model counts, not raw table counts.

The test for freezing should write the table while the model is frozen and check three things: the old counts stay, data and header are invalid, and edits are refused. A second, table-driven test should cover a save or check, a merge adding QSOs, a merge adding fields, a shorter load and a narrower load. Each case counts `modelReset`, `rowsInserted` and `columnsInserted`, checks the final counts, and confirms that the new cell text is visible after thaw. The grid's code for keeping widths and selection across resets probably needs a look alongside this.